The fault tests and the real-disk durability tests each build their starting list with their own helper, and both helpers call the record encoder. The tests are meant to check that encoder's output, so any fault in it would also get into the starting data and could go unnoticed. The two lists also differ from each other and from the hand-written list the other store tests use. I want every one of these tests to start from the same list, written out byte by byte, so that a save of 42 changes it in a way all the tests agree on.

At present `SavedList(char which)` in the fault tests loops `kStoredRecords` times. For each record it calls `EncodeRecord` on a `ListEntry` whose name repeats the letter `which`, with a score of 30 or 35 minus `i % 5`, and then appends 100 bytes of 0x7F and a text tail. Its comment calls the scores descending, but they repeat in a cycle of five, so the list as a whole is not in order. Only `'A'` is ever passed. The durability tests' `OldList` also uses `EncodeRecord`, for five "OLD" records, then pads with `70 * kRecordSize` spaces and adds "tail". Meanwhile the other store tests already have a `FullList` built from `RecordBytes` in their own file. That gives three starting lists, and two of them depend on the code under test.

I plan to move that `FullList` into the shared record-bytes support header with a comment on what it holds, and have the store tests use the shared one. `SavedList` and `OldList` then become that list, plus `BlankRecords(70)`, plus their own tail bytes. `SavedList` loses its `which` parameter. Both files swap the rank codec include for the support header. I still need to confirm that nothing else in either file uses `kStoredRecords`, `kRecordSize` or `EncodeRecord` once the include is gone. I could instead write a second byte-level helper just for the fault tests, but one shared fixture keeps every test's "before" state the same.

Five records plus seventy blanks makes the 75 records that the new comment promises, which is probably what the store expects. I also need to check that `BlankRecords` gives the same blank bytes and length as the old padding of spaces. The fault tests' rlimit sizes (0, 1, 11, 12, 500, 899 and the rest) should still cut the writes part-way, so I'll check them against the new file length. The tests must still show that the file afterwards is either exactly the old bytes, tail included, or the new list, and that a failed save leaves the old list in place and reports the failure.